The CSV splitter caps rows and columns but not the total number of cells. A file near both caps, with rows made of many empty fields, can make the reader hold a very large number of cells and use far more memory than intended. It should reject such a file with a clear bilingual error that states all of its limits.

Today csvBol pushes every field into the current row through alanBitir. That lambda reports failure only when the row is wider than sinir::kSutunlar. satirBitir adds a check on the row count against sinir::kSatirlar. Each limit is sensible on its own, but their product is huge. Empty fields such as a long run of commas are cheap in the input, yet each one becomes a stored string. The workbook readers already count cells against sinir::kHucreler, and that shared limit is being lowered to 4'194'304 at about 40 bytes a cell. The CSV path should be bounded the same way.

The smallest fix is a running counter inside alanBitir, since every cell passes through it, including the last field that satirBitir ends. The width check stays first. I need to confirm that a trailing field at end of input also goes through this path. The sinirAsildi message should name rows, columns or cells and list all three numbers. Tests should check that a file with exactly kHucreler cells parses, that one more cell fails, and that a file of empty fields counts those cells too.